The report tree keeps each folder's file count from the scan, but the count goes stale whenever the tree is changed afterwards. When a folder is rescanned, its own count and every ancestor's stay as they were. When a folder is removed, the parents still count its files. When a label's numbers are edited as text, the old scan count stays beside numbers it no longer matches. Any file count the report shows after such an edit is wrong. Counts should follow these edits exactly, and a count that can't be known should show as unknown rather than as a wrong number.

Right now a node's `files_` is set only through `SetFiles`, which is the scan's count for the folder and everything below it, with -1 meaning unknown. Nothing else touches it. `SetResult` rewrites bytes, failure marks and the label but leaves the count alone. `CorrectAncestors` walks up from a changed line and recomputes each ancestor's bytes from its own share plus the changed child, with no count involved. `ReplaceSubtree` and `DeleteAndCorrect` only pass byte totals up. `TakeNumbersFromLabel`, which takes numbers typed into a label, resets bytes and marks and keeps whatever count was there. Every one of those paths can leave a count that disagrees with the bytes beside it.

File counts are exact sums, unlike byte totals, which have to be recomputed from shares and checked against `minimumBytes`. So a change in one line moves every ancestor's count by the same amount. I'll give `CorrectAncestors` the old and new counts next to the old and new bytes, work out one difference, and add it at each level. If either side is unknown, the change can't be known, so each ancestor that had a count becomes -1. An ancestor that was already -1 stays -1, because adding to an unknown number gives nothing useful. I'll clamp at zero. That should never be needed, but a count that was slightly off from earlier text edits shouldn't turn negative.

`DeleteAndCorrect` reads the node's count before `Delete` destroys it and passes it as old, with 0 as new. A node whose count was unknown therefore makes its ancestors unknown. That is correct: nobody can say how many files left. `ReplaceSubtree` takes the old count from the node before it clears the node's children. It sets the node's count to the fresh scan's top node and passes old and new upward. I'll set `files_` before `SetNumbers` so the node is complete when its label is rebuilt.

For `SetResult` I'll add an overload that takes the count with the rest, so a caller sets it as one change. Any negative value becomes -1, so -1 stays the only "unknown". The existing four-argument form forwards the node's current count, so its callers behave as before. In `TakeNumbersFromLabel`, a label with no size gets -1, like the zero bytes it gets. Where text numbers replace the scan's numbers, the count also becomes -1, because it belonged to the numbers the text overrode. I considered keeping the count in that case, but a number that no longer matches its bytes is worse than "unknown".

The header comments on `ReplaceSubtree` and `CorrectAncestors` need to say that counts now follow along and that -1 spreads upward. Other callers of `CorrectAncestors` have to pass the two new arguments. Anything that shows or exports `files_` should be checked for how it handles -1.

Tests should cover these cases. A rescan of a deep folder that gains and loses files should shift every ancestor by exactly the net change. Deleting a folder should drop each parent's count by that folder's count. Deleting or rescanning a node whose count is unknown should leave every ancestor's count unknown. An ancestor already at -1 should stay there. Editing a label as text should leave that node's count unknown. The four-argument `SetResult` should keep an existing count unchanged.